When a start fails in PostgreSQL setup, the startup-error message only goes so far. For initdb it gives the exit status and initdb's last output line as a summary. That line is often just "initdb: removing data directory …", which hides the real cause, such as a FATAL about a full disk. When pg_ctl fails, the user gets only a hint to check the port. The message should keep today's text and then add, on lines of their own, what the tools actually reported. Then the cause can be read without opening postgres.log.

Today a failing initdb produces "initdb exited with status … postgres.log has details." followed by "Summary:" and initdb's last line. A failing pg_ctl start produces only "PostgreSQL failed to start (pg_ctl exit: …). Check that port N is free." Both are true but often useless. When initdb fails in its bootstrap, it prints the server's FATAL line, then "child process exited with exit code 1", then the removal notice last, so the summary is the cleanup step and not the error. When the port is taken, the server says "could not create any TCP/IP sockets" and pg_ctl says "could not start server", and neither reaches the user.

I'll keep the existing first lines as they are and append the causes after a newline, not swap the summary out. Callers and users already read that first line, and the hint about the port stays useful. Dumping all of stderr would bury the cause, so I pick lines. For initdb I take its first error line. In the bootstrap case that is the FATAL line with the log prefix (timestamp, zone, pid) stripped, and the text after "FATAL:" kept exactly, double space included. For pg_ctl I take the server's FATAL from this start only, so an older FATAL left in postgres.log is not named, followed by pg_ctl's own first error line. A silent initdb still ends at "Summary: (no output)" with nothing appended. The client tools change too: createdb and psql give back their complaint, and ensure_database probes the database again and names those complaints if the schema is still missing.

The tests should pin down the exact message text. That covers the existing initdb case gaining its first error line, a new bootstrap case whose last line is the removal notice while the FATAL follows the summary, the unchanged silent case, and the port case carrying both the FATAL and pg_ctl's line, in that order.